The AppModel constructor's member initializer list has one line far wider than the rest of the file, so it breaks the project's formatting style and makes diffs and side-by-side review awkward. Rewrap it to match the formatter's output without changing behaviour.

Right now the initializer list packs m_links, m_local and m_remote onto a single overlong line, while the other entries sit two or three per line. That is probably a leftover from an edit that skipped the formatter. The fix is to let each continuation line take as many initializers as fit, in declaration order: m_links with m_local, m_remote with m_queue, m_edits with m_comparison, and m_updates alone at the end. I keep every member and every argument exactly as it is, including the *this parameters.

Initialization order follows member declaration order, not the order written here. Since I am only moving line breaks and not reordering anything, behaviour cannot change and no new reorder warnings can appear. I considered putting one initializer per line, but that departs from how the formatter packs the rest of the file. There is nothing new to test. A build plus a check that the formatter leaves the file untouched pins this down. Other files probably need the same pass.